The lesson windows that show a picture, WelcomeTwo among them, call adjustSize() when they move to the next word. A tall picture can then make the window larger than the screen, and the buttons and text under it end up out of reach. The window should fit on the screen, with the picture giving up height as needed.

Today WelcomeTwo builds its view with TonePicture::createView, passing pictures.first(). After each word, nextWord calls adjustSize(). That sizes the window to its layout, with the picture at its natural height. Nothing takes the screen into account, so a picture as high as the screen allows plus the instruction, the word label and the button can overflow it. Instead of handling this in each window, I call a shared TonePicture::fitWindow(this, view) in place of adjustSize(), so WelcomeTwo and HyphenOne fit the same way. HyphenOne also needs a refit after its verdict appears, because that text takes room. Because fitting now happens after a picture is shown, createView no longer needs the first picture, so that argument goes. Other callers of createView and the old signature still need a look.

A test should open these windows with a tall picture and check that the window's frame stays within the available screen geometry after each word. It should also check that the text and buttons stay visible.